The per-address limits on connection rate and login back-off count each IPv6 address on its own. One site usually holds a whole /64, so it can move to a fresh address inside it and escape the limits. IPv6 peers should be counted by their /64, while IPv4 addresses stay counted one at a time.

Today `ZorviServer::Refusal` passes the raw peer address to `connectRate_.Admit`. `LoginConnection::Consume` also hands `Address()` straight to `Logins().Refusal` and `Logins().Failed`. Every distinct IPv6 string therefore gets its own bucket and back-off entry. That is the cause of the problem: a host with a /64 has effectively unlimited keys. I want one normalising helper next to the rate limiter, and I will use it at those three call sites. The per-connection count in `perAddress_` keeps the raw address. Changing that probably needs a separate look.

The helper parses with asio. For v6 it zeroes the last eight bytes and appends "/64". A v4-mapped v6 address is really an IPv4 peer, so it comes back unchanged, as does plain IPv4. Anything that fails to parse also comes back unchanged. The test should cover these cases: two addresses in the same /64 map to the same block, a neighbouring /64 maps to a different block, and both an IPv4 address and a v4-mapped address come back exactly as given.